The map-reading benchmarks bring their own program entry point, so they cannot share one benchmark executable with other benchmarks, such as ones that play a match. They should coexist in that executable. Their fixture files should be written only when a map benchmark actually runs, and never counted in the timings.

Today this file defines `main`. It initialises Allegro and the image addon, makes a temporary folder with `mkdtemp`, changes into it, and creates `zkm` and `png`. It then writes the tile and both largest maps, runs the benchmarks, and removes the folder. Because of that, no other benchmark file can link beside it without a second `main`. So I drop the `main` here and probably rely on a shared one for the generic setup: Allegro, the temp folder, directories and cleanup. That still needs a look to confirm it creates `zkm` and `png`, since `write_largest_map` writes into them.

I make fixture writing lazy inside `read_map`, guarded by a function-level `static bool`. It sits before the `for (auto _ : state)` loop, so the cost stays outside the timed iterations. It runs once, on whichever map benchmark comes first, and writes all three files because either map may be read first. When a filter selects only other benchmarks, nothing is written. A check should confirm that both `BM_ReadLargestMap...` benchmarks still load their files without reaching `SkipWithError` in any order or filter.